The trailing comments on the fields of the `Mix` struct are padded with more spaces than they need. This makes the block look out of step with the project's formatting. The comments should be realigned to the house style, with no change in behaviour.

The `Mix` struct holds const float pointers for kick, rumble and out as two-element arrays. It also holds pointers to envelope, kickGain and rumbleGain, plus an int numSamples. Each pointer field has a trailing comment that explains what the buffer carries. Right now those comments begin at a column far past the longest declaration, probably because a field name was shortened at some point or the alignment was done by hand. The result is a wide gap that a formatter would likely not produce, and the struct reads differently from its surroundings.

I only want to pull each comment in so it sits one space after the longest declaration, `const float* rumbleGain;`. The other comments line up with that one. The comment text stays exactly as it is, including "limited to 0..1 here" and "auto gain times rumble level". The members, their order and their types stay untouched, so the layout and every caller are unaffected. Since this is whitespace only, no test is needed beyond the build still compiling.